The credits screen brings the game down whenever its layout is incomplete. If the layout lacks the main credits label, the statistics panel, or any of the four star anchors under that panel, the screen throws and never appears. The other menus are moving to a gentler rule: a missing item or sprite is logged, and the screen carries on without that piece. The credits screen should follow the same rule. A damaged layout should still let the roll run and finish normally. Each missing piece should produce a clear warning that names the layout and the item.

Right now `CreditsMenu` uses `requireItem` for `label_credits_main` in its constructor and for `label_stats` in `buildStatistics`. When a star anchor under `label_stats` is missing, it builds and throws a `CheckReleaseError` itself. Other lookups behave differently. The back button and the count labels in `setCount` go through plain `root().findItemOf`, which quietly returns null. Star sprites come from `m_spriteManager.createSprite` with no report at all. So the screen is too strict in some places and silent in others.

The cause is that no single lookup policy exists. The shop and status screens are being switched to `findScreenItem(root, Layout, name)`, and that clearly returns a nullable pointer. Since it receives the layout name, it probably logs the miss as well. Those screens are also switched to `createNamedSprite` for sprites. I'll use the same helpers here, which means including `Framework/menu/MenuSprites.h`. That way the whole screen reports problems in one consistent way, and none of it throws.

I could have kept `requireItem` and caught the exception in a higher layer. That would still lose the whole screen, though, when only one label is broken. Per-item tolerance lets the rest keep working.

If the credits label is missing, `m_creditsLabel` becomes null and `m_creditsRect` keeps its default value. `m_scroll` starts at minus that rect's height. `update` must only refresh the rect while running when the label exists. `drawRows` must only read the label's node colour when the label exists, and otherwise fall back to `PackedColor(~0u)`. The rows still advance and get popped as the scroll moves, so `finishedEvent` should still fire eventually. With an empty rect, `drawRows` probably draws little or nothing: the roll runs its course unseen. I'll add a comment saying that this is intended.

For statistics, I'll keep the panel in a `m_statsLabel` member, looked up once through `findScreenItem`. That needs a declaration in the header and an assignment, probably in the constructor. When the member is null, `buildStatistics` calls `warnMissingItem` and returns early. A missing anchor now only warns. In the placement loop, that slot is skipped and the other stars are still created. `setCount` switches to `findScreenItem` too, so a missing count label is reported instead of skipped without notice. Star sprites go through `createNamedSprite`, and the existing `if (!star) continue` still covers a null result.

Nothing else in this file seems to need the throw. Once this file no longer builds `CheckReleaseError` directly, I should check whether its errors include is still needed. It is unclear to me from here whether this file includes it at all.

A test should build `CreditsMenu` on a layout without `label_credits_main` and check that construction does not throw. It should then step `update` and `drawRows` through to completion without a null dereference, and confirm `finishedEvent` fires. A second case drops `label_stats` and expects `buildStatistics` to return after a warning. A third case removes one star anchor and checks that the other three stars are still placed. A last case uses a missing star sprite name and expects a warning, not a crash. In each case, the warnings should name the layout and the missing item.